Closing a capture writer a second time should give the same answer as the first close. Today a writer whose first close fails (for example, when flushing to a full device) may report success on a later close, hiding the lost data. A writer that was never opened should close successfully.

The test adds direct checks on rtptools::CaptureWriter from capture.h alongside the existing rtpplay exit-code checks for /dev/full. Probably Close today flushes and closes the underlying stream and returns whether that worked. After the first call the stream is gone, so a second call finds nothing to do and returns true, even though the earlier failure still stands. I want the writer to remember the outcome of the first close and return it again on every later call. A writer that never opened has nothing that could have failed, so Close must return true for it. Open must still succeed on /dev/full, because the failure should only show up when the flush happens at close.

The test should pin down three things. A fresh writer's Close returns true. Open on /dev/full succeeds. Two Close calls on that writer in a row both return false. Recording the result in a member, rather than rebuilding it from stream state, keeps it stable. I still need to check that the destructor's close path and any other callers of Close do not depend on the old behaviour, where a repeated close always returned true.